When the card terminal declines a payment, the register still answers OK to the command, so nothing reaches the result file. The host cannot tell a card was refused, especially when a configured fallback such as cash then closes the receipt. Each declined attempt should leave its own error line naming the command and the time. Busy replies and refusals count as declines; a failed exchange does not. The fallback adds no line. Separately, the printed card‑failure notice is sent as plain Unicode Greek. Two of its lines are wider than the 28‑character paper, so the register breaks them mid‑word. The notice should arrive in the register's own character set, with every line fitting the paper.

Today `runCardAttempts` classifies each reply. It returns true on Accepted and false on Refused, and it pauses `kBusyPause` on Busy before trying again. None of this writes anything to the result file. Because the register accepted the KX500 command itself, no other path produces an error line either. A receipt that ends in the cash fallback looks to the host exactly like one paid by cash. `printFailureNotice` sends its fixed Greek table as‑is, and the current test pins that down by matching "KXCO ΠΡΟΣΟΧΗ!" in raw Unicode.

For the declines, I will write a result line for every classified reply that is not Accepted and not NotReceived. That covers both Busy and Refused, and the line goes out before the Refused early return. NotReceived is a failed exchange and already has its own retry path, so counting it would double‑report. The line reads "Err = -7, [command] DateTime = …". It goes through the job's result writer when there is one, and into the session's results otherwise. I prefer one line per attempt over one summary line after the loop, because the host then sees how many tries the terminal refused. The fallback command itself stays silent.

For the notice, I could hand‑edit the text to fit, but I want to keep the wording and let the code fit it. A line wider than `kEcrLineWidth` first drops its centring spaces. If it is still too wide, it breaks at the last space that fits, and the remainder goes on the next line. The list is then padded with blanks up to ten lines, so a wrapped line takes the place of one of the paper‑feed blanks rather than adding an eleventh. Each line is then converted to the register's character set and clipped to the width as a last guard. The second line is only one leading space too wide, so trimming alone fits it. The fourth line needs a real break, which leaves its last word on its own line.

Tests elsewhere that look for the notice by its Unicode text need the encoded form instead, and the job‑level notice test has to change with it.

In this test file, the all‑declines case should expect three result lines, one per KX500T2P1 attempt, each starting with the -7 prefix, and no line for the fallback. The busy‑then‑refused case should expect two lines. For the notice, I want exactly ten commands. The first one is compared byte‑for‑byte through `cp1253::encode`, so the character‑set conversion is checked independently. Every line must be at most 5 + 28 characters. Each line must equal "KXCO " plus the project's ECR character‑set conversion of the expected wrapped text, with the trailing four lines empty.